The Save action (Command4) reaches the main window in its own way. It takes a focus callback that may be empty and an optional dialog parent pointer that defaults to null. The other rules, such as the port toggle, talk to the window through a small interface that the window implements. Save should work the same way. Both the display focus and the dialog owner should be required, so nobody can forget to wire them. The entry point should also get a plain name instead of the old click-handler name. Behaviour stays as it is: cancel is silent, errors show "Errore n.<number>", and the display gets the focus afterwards.

CaptureSave currently takes a std::function<void()> for focusing the display and a QWidget *dialogParent that defaults to nullptr. Command4_Click checks whether m_focusDisplay is set before calling it. It passes m_dialogParent to getSaveFileName, askYesNo and messageBox. The private worker is named save(). The window builds it with a lambda that calls focusDisplay(), plus `this` as parent. The test passes a lambda that bumps m_focus, and in one case it passes `{}` for the callback. So the collaborator is optional twice over, and its wiring looks nothing like PortToggleUi, which the window already implements privately.

I plan to add a CaptureUi interface next to CaptureSave. It has two pure virtuals: focusDisplay(), and a [[nodiscard]] dialogParent() that returns the owner of the dialog and the message boxes. CaptureSave will hold a CaptureUi &, and the constructor becomes (display, ui, programDir) with no default. I'm choosing a reference over a std::function pair because it matches the existing seam style, and because a reference cannot be empty. The null check on focus goes away, and focus is always called after the try/catch, as the header promises. Asking for dialogParent() at each use instead of caching it costs nothing. It also means the window decides the owner. The interface has a virtual destructor, as it should.

For naming, the public entry becomes save(), with a comment saying it is the click of Command4. The private helper becomes writeChosenFile() to avoid a clash. The <functional> include comes out of the header. In frmQuillar, the window has to inherit CaptureUi privately and implement both members. It passes static_cast<CaptureUi &>(*this), the way it already does for PortToggleUi. Because it now inherits from CaptureUi, the header must include capture_save.h instead of forward-declaring CaptureSave. The window constructor is being reworked at the same time for ReceivePath and PortToggle, so I'll keep those edits consistent.

The behaviour to watch is that a save with an empty display returns early, before any focus. So m_focus must stay 0 there, while a cancelled dialog and an error path must each still focus exactly once. Passing nullptr from dialogParent() has to keep working for the tests, since the modal UI seam accepted a null parent before.

In the test, TestCaptureSave can privately implement CaptureUi itself. focusDisplay() increments m_focus, and dialogParent() returns nullptr. The fixture then constructs with static_cast<CaptureUi &>(*this), and the proposed-directory test passes *this instead of `{}`. Every Command4_Click call becomes save(). The existing assertions already cover what matters. They check that focus counts are 0, 1 and then 2 across repeated saves. They check that a cancel produces one call and no files. They check the error title "Errore n.%1" with Icon::None. They check that a second save after an error still writes "data\r\n".